With GCC 12 and warnings enabled, the private-profile code that loads and writes settings files raises false -Wrestrict warnings. The warnings come from short string literals assigned to or concatenated into std::string. The build should compile cleanly without those warnings and keep the same behaviour, so that real warnings are not lost in the noise.

Two spots in PrivateProfile trip GCC 12's false -Wrestrict warning. Load resets newline_ by assigning the one-character literal "\n". WriteString, when the section is missing, builds the header as "[" + std::string(section) + "]" before pushing it onto lines_. Both are correct code, and the warning is a known compiler false positive on short literals feeding std::string. I'd rather reshape the code than suppress the warning with a pragma or a build flag, because that would hide real reports elsewhere.

For newline_, assigning the character '\n' gives the same one-character string. For the header, I start from std::string(1, '['), append the section, push back ']', and move the result into lines_. The text is identical, including for an empty section, which still gives "[]". Each spot gets a short comment so nobody turns it back into the literal form. A test should pin down that writing a key into a new section still produces the "[section]" line followed by the key line, and that a load still defaults to "\n" newlines.